The array built-ins split text into lines and store a list of strings into a variable using private helpers that live only inside this one file. Other parts of the player, such as the new system variables that list the installed fonts, need to produce and read line-separated text and string arrays by exactly the same rules. These rules cover where lines end, what an empty result looks like, and how the array is sized. Without shared helpers, each place would invent its own version and they would drift apart. The rules should be defined once and reachable from anywhere.

In this file, `SplitLines` cuts the text at the first zero byte. It then breaks lines at CR, LF or CR LF, and a break at the very end adds no empty line. `SetStringArray` handles an empty list by calling `ClearDims` and then `SetStr("")`, so the variable ends up a scalar even when reached through a reference. For a non-empty list it sets one dimension through `SetOneDimension`, which clamps the size into the int32 range, and fills each element with `SetStrAt`. All three are file-local. That is a problem now that the player state is gaining font-list system variables built from `platform::FontListText`. That text is probably one name per line, and scripts will turn it back into arrays with these same functions.

I could copy the helpers where they are needed. But the CR LF handling, the zero-byte cut-off and the scalar-on-empty rule are easy to get subtly wrong, so I would rather move them into a small shared text-lines header and include it here. The callers in this file should keep their current names and arguments so their behaviour does not change. I still need to check that nothing else in the project already declares a function with one of these names in `kest`, because once the helpers leave the anonymous scope they become visible to every file that includes the header.

Tests should pin down several cases. A lone CR, a lone LF and CR LF each make one break. Text ending in a break gives no extra empty line. Empty text, or text starting with a zero byte, gives no lines. An empty list leaves a dimensionless variable holding "". The existing array functions should keep giving the same results as before.